The dataset scan benchmark measures only two of our access patterns: stepping with Next under a 100-record window, and block reading with 1 MiB blocks. A grid does not only step. When it scrolls, it pages a full window at a time, and each page should arrive in a single batch read. Nothing today times that pattern, so a regression in page-at-once reads would go unnoticed. I want a paged scan of the same 100k records measured in the same run and session, reported next to the raw RecordGetBatch peer so the two can be compared directly.

Today the Road fixture wires a session to two TTableDataSet instances, `next` and `block`. Only `next` has a TDataSource and a TDataLink with a buffer count of kWindow, and that link is what makes the window fill in one batch. The static Scan helper walks a dataset with Next, summing Field0, until Eof or until kRecords plus one records have been seen. Both the Next and Block benchmarks go through that helper, so no benchmark moves by whole pages.

A grid pages by MoveBy on a dataset that has a link with a buffer of its size. The cleanest way to mimic that is a third dataset with its own source and link. Reusing `next` would be a mistake. Its link's buffer state and its cursor position would carry from one benchmark into the other, and the whole idea is that each road is independent and configured identically. So I add `paged`, `pagedSource` and `pagedLink`. The dataset goes into the same setup loop as the other two, so it gets the same table name, index and session. The link gets the same window size. I also need to detach the new link in the destructor, as the existing one is detached, before the components go away.

The scan itself can't use Scan with Next. It reads the records of the current page through the link by setting the active record and reading the field, the way a grid paints rows. Then it calls MoveBy(kWindow). I take MoveBy's return value as the number of fresh records the move brought in. Those fresh rows sit at the end of the buffer, so I read from RecordCount() minus fresh up to RecordCount(). On the first page, fresh is simply the link's RecordCount after First.

The loop ends when a move returns zero, meaning we are at the end. There is also a bound on the page counter at kRecords, in the same spirit as the Next scan's guard, so a misbehaving MoveBy cannot spin forever. A short final page works naturally, because MoveBy returns fewer than kWindow and only those rows are read.

One thing I need to confirm rather than assume is that MoveBy's return counts exactly the newly buffered rows, and that they land at the tail of the buffer. If either is off, the seen count would drift, and Loop probably checks the count against kRecords. I also rely on ds.First() resetting the buffer between iterations, and on Open happening lazily just as Scan does it.

For registration, I add a Scan_Paged that goes through the same Loop, so it gets the untimed warm-up scan and the checks the others get. I name it under a new DatasetScanPaged100k family. I also register the existing Scan_RecordGetBatch a second time under that family as its peer, so every family has an ours/peer pair, and I update the header comment to describe the paged road. The benchmark itself pins down correctness: Loop should fail if the paged scan sees a different number of records, or a different sum, than the peer reads, which it probably already verifies for the other roads.